The AutoAmp, Equalizer and Compressor windows each keep four separate preset-menu pointers: the popup, Load, Save and Delete. Each window also copies them one by one out of the shared preset-menu builder. That is repeated boilerplate in every constructor and header, and it is easy to let drift. The preset menu should be held as one unit per window, and behaviour should stay exactly as it is.

Today the AutoAmp window's constructor calls MakeDspPresetMenu(this, btPreset), receives a TDspPresetMenu, and then unpacks pmPreset, Load1, Save1 and Delete1 into four loose members declared in the header. The Equalizer and Compressor windows do the same. Those members exist only to be wired up: Save1's triggered signal goes to Save1Click, and Load1 and Delete1 are handed to the TPresetManager built in showEvent. The builder already returns exactly this bundle, so copying it apart adds nothing. I'll store the returned TDspPresetMenu directly as a member named Preset and reach the actions through Preset.Save1, Preset.Load1 and Preset.Delete1. The alternative of keeping the loose pointers and removing only the copying code isn't possible, since the builder's result has to land somewhere.

Holding the struct by value means each header has to include "frames/ui/dsp_window_parts.h" instead of forward-declaring QMenu. The QMenu forward declaration can then go. All three windows change the same way, and I'll leave a short comment on the member naming the four parts. Anything else that touched w->Load1 and its siblings must move to the Preset. prefix. The equaliser test that checks the Load menu lists "Twelve" and then triggers it is one such place. That test should keep passing unchanged in meaning: the Load submenu is populated by the preset manager, and triggering its first action still loads the preset.